Reading a GeoJSON reference file of points costs far more memory and time than it should. The whole text is copied before parsing, and the parser then builds a complete tree of every value in the file, so a large FeatureCollection of points sits in memory about three times: text, copy and tree. Reference files can be big, and they only need to be read through once. The reader should work directly on the text it is given, without copying it or holding the whole document. It must accept and reject exactly the same files as now, with the same error messages and the same points.

The point reader calls ParseJson on a fresh std::string made from the std::string_view it receives. It gets back a JsonValue tree with public fields: kind, text, number, items and a member() lookup that returns a pointer. readGeoJson, readFeature, readGeometry, positionOf and classOfFeature all walk that tree. The cost comes from the copy of the text and from a tree that holds every feature, every MultiPoint position and every property at once. The reader only needs each of these long enough to turn it into a ReferencePoint or to count it in LeftOut.

I am reworking JsonValue into a value read from the text where it lies. ParseJson will take the string_view directly, and the accessors become calls: kind(), text(), number(), items(), and member(), which returns a std::optional<JsonValue> instead of a pointer. For the large arrays, which are the features of a collection, a top-level array of features and the positions of a MultiPoint, I will use forEachItem with a callback that returns false to stop. That keeps a single item in hand at a time. The alternative the code itself suggests is to keep calling items() everywhere. That would build a vector for every array and lose most of the gain, so I keep items() for the small, bounded cases only. Those are the position pair in positionOf and the classification "names" list, where the vector is a handful of elements.

The lifetime rule is the new hazard. A JsonValue now depends on the text it came from. In readGeoJson the root is a local and the text is the caller's view, so the text outlives every value made from it. I will say so in a comment there, because nothing in the types enforces it. Inside the callbacks the JsonValue references must not be stored. The code keeps only doubles and std::string results, and text() is returned as a std::string from classOfFeature, so nothing points back into the buffer.

The behaviour must stay the same. Stopping early has to keep the error text: forEachItem returns the callback's false, and readFeature and readGeometry pass it up unchanged. A MultiPoint whose coordinates are no array still fails with "A MultiPoint of the reference file has no list of positions." A position without two numbers still fails with its own message. The 0.5 pixel-centre shift and the isfinite check stay as they are. In classOfFeature I split the "names" test into a nested block, because items() is a call now. A non-empty array whose last item is a string still gives that string, and anything else still falls through to nullopt.

Other code used JsonValue as a mutable tree. This includes the GeoJSON scanner that holds coordinates aside in ScannedValue, and the polygon reader with textOf, colourOf and its own readGeometry. Those places assign kind, push items and members, and keep a pointer-returning member(). They cannot follow JsonValue's new read-only form. So they get their own small tree type, GeoJsonNode with GeoJsonMember, and their references are renamed to match. Anything else in the project that still touches JsonValue's old fields probably needs the same look.

Tests should pin down several things. A FeatureCollection, a bare array of features and a single Feature should each give the same points as before, including the half-pixel shift. A classification given as a string, as an object with "name" and as an object with "names" should all be read. A MultiPoint with one bad position should stop with the position message and add no later points. Missing geometry and non-point geometries should be counted in LeftOut, and a non-object item should stop with the message that it is no GeoJSON object. A parse failure should keep the "The reference file is no GeoJSON: " prefix.